Today `normalize` always builds its canonical text in a `std::string`. The Python binding then has to copy that string into a new Python str. For large contracts that is a second full-size buffer and a full copy. Normalize should write its canonical text straight into the caller's output, the way `parse_contract` already does, so that peak memory and copying drop.

Today `serialize_canonical(const SyntaxTree&)` returns a `std::string`, and `normalize` returns `Result<std::string>`. The Python `normalize` goes through `call_with_text`, so the whole text is copied once more into a str. `parse_contract_json` already takes an `Output&` and fills a `StrOutput` directly. I want the same for normalize. `CanonicalWriter` becomes a template over its output type, so one writer serves both the string and the `Output` paths. I keep the string-returning overloads for existing callers.

The new `serialize_canonical(tree, out)` appends after whatever `out` already holds. The hash therefore has to cover only the bytes from `start`, and the hex goes in at the offset that `write_contract` returns, with a memcpy into `out.data()`. I reserve the source size plus some slack up front, so that an output which takes large pages does not over-allocate for the tail. `normalize(text, out, interrupter)` returns the parse Error, or nullopt. The canonical writer does not record non-ASCII the way the JSON writers do, so `StrOutput` needs a way to scan every byte in `finish()`. I also lift the shared binding code into `call_into_str`. Tests should check that the appended output equals the string overload's output, including when `out` already holds text and when the contract has non-ASCII text. They should also check that a parse failure still raises ValueError.